Header rules cannot touch the response headers the proxy parses into its own fields: Cache-Control, Expires, Last-Modified, Location and WWW-Authenticate. When a response is written out, these come straight from the parsed values, so a rule that drops or rewrites one of them has no effect and the original goes to the client anyway. Rules should be able to withhold or replace these headers like any other line. The proxy's own logic should still see the parsed value when a header is withheld. Cookie checks should follow the same decision about whether a message is judged.

Right now `hs_response_lines` emits `header->cache_control`, `header->expires`, `header->last_modified` and `header->location` whenever they are set, and `header->www_authenticate` when it is set and `hs_every_passes` does not hold for it. These headers never pass through the per-line path in `hs_pass_lines`, so anything that works on raw lines can't reach them. A rule aimed at one of them is ignored, and the only workaround would be to null the field. That is the wrong fix, because other code probably reads these fields after parsing, for caching decisions or for rewriting Location. Clearing the value to hide it from the client would change what the proxy itself believes about the response.

So I want "don't send this" kept separate from "this is the value". I'll add a bitmask, `withheld`, on HEADER. Each held header gets the bit matching its position in `hp_known_headers`. A `static_assert` checks that the table fits in 32 bits, so a future entry can't silently overflow the shift. `header_withhold` sets the bit and `header_withheld` tests it. The writer goes through a small accessor, `hs_sent`, which returns nothing for a withheld field, so the parsed value stays in place. Replacing a value goes through `header_held_set`. It stores the value with `header_field_set` and clears the bit, so a later replace overrides an earlier withhold. There are two overloads. The name-based one is for rule code. The member-pointer one is for callers that already know the field, and it finds the table entry with `hp_field_lookup`.

`header_rule_kind` tells rule code which path to take. A name that isn't in the table, or a known header whose kind isn't HEADER_RULE_HELD, gets no bit. In that case withhold does nothing, `header_withheld` returns false, and the name-based set returns false so the caller can fall back to line handling. The member-pointer set with an unknown field just stores the value. Proxy-Authenticate keeps reading the raw field in the writer. Whether it should be held too depends on its `rule_kind` in the table, which I still need to check. The other fields written after these, such as Content-Encoding, also still read their raw fields.

In `hs_pass_lines`, cookie checking is currently gated on `!icap`. I want it gated on `judged`, so it follows whether this message is actually being judged rather than only whether it is ICAP traffic. I need to confirm that `judged` is already computed in that function with the meaning I expect. The table entries for these response headers also have to be marked HEADER_RULE_HELD, and the rule-applying code has to call the new entry points.

Tests should cover these cases:
- Withholding Location keeps the field value but drops the header from the serialized response.
- A set after a withhold brings the header back with the new value.
- The name-based set returns false for a header that isn't held.
- `header_rule_kind` returns HEADER_RULE_LINE for an unknown name.
- Cookie filtering applies exactly when a message is judged.